The client tests cover connecting while already connected (the old session is replaced without a disconnect status) and disconnecting a normal session, but never both together. Nobody checks that, after a session has been replaced, a later disconnect ends the new session cleanly. It should report "Disconnected." exactly once, leave no session behind, and allow a fresh connect afterwards. This sequence is common in real use, so it needs coverage to guard against stale state from the old session.

Right now `DisconnectWhileConnectedEndsTheSession` connects once, calls `client->Disconnect()`, and checks several things. "Disconnected." must be the very next status, `ExpectNoSession()` must hold, exactly one status must be added, and `ConnectAndSubscribe()` must work again. `ConnectWhileConnectedReplacesTheSessionSilently` connects twice and checks that the second connect adds exactly three statuses, the first being `ConnectingText(broker.Uri())` with no disconnect report. It then confirms a published job message arrives. Neither test disconnects a session that replaced another, so a leftover callback or handle from the first session could go unnoticed. Examples would be a second "Disconnected.", a disconnect that misses the live session, or a reconnect that breaks.

I'll merge the two tests into one rather than add a third that repeats the replacement setup. The test does the replacement and checks its statuses and the message delivery as before. It then resets `from` (no longer const) to the current status count and runs the existing disconnect assertions unchanged. Keeping those exact checks matters. "Disconnected." must appear at index `from`, and the count must be exactly `from + 1`, which rules out a late duplicate from the replaced session. `ExpectNoSession()` and the final `ConnectAndSubscribe()` show nothing lingers. A short comment records that the replaced session reports no disconnect. If this fails, the client's replace path will need a look.